The COM settings dialog only lets the user pick a logical port such as COM1. Which real serial device that port maps to is fixed by vor_ini.txt, so someone with a USB GNSS receiver has to edit the ini file by hand and guess a device path. The dialog should also list the serial devices that exist, each with a short description. The current device should be preselected, and the user should be able to pick one or go back to whatever vor_ini.txt names. Like the port, this choice must not be changeable while the link is open.

Today ComSettingsDialog builds one combo per ComList entry, with ids running from kControlPort upward. It has three flow-control checkboxes, and only the port list is disabled when port_locked is set. chosen_settings() hands the dialog's choices to com_settings_after_ok and returns that result unchanged. ComSettings has no idea of a concrete device, so the dialog cannot offer one. I am adding a device path and a list of (path, description) pairs to ComSettings. The app options get a SerialPortRoots so the lookup can point at a made-up directory tree in tests; how the devices are actually found still needs a look.

The device combo goes directly under the port list, as the next row in the grid, and gets its own control id, 2048, after the xon/xoff checkbox. Its first item has empty data and means "as vor_ini.txt names the port". That keeps the old behaviour reachable and gives an empty device string on OK. Every other item shows the path and, in parentheses, its description, and stores the bare path as item data. Matching current.device against the paths selects the right item; if nothing matches, the first item stays selected. I set the device after com_settings_after_ok rather than threading it through the choices struct, because it is a direct copy and needs no validation. The combo follows port_locked the same way the port list does.

The test should pin down the exact visible item texts, including a description that contains its own parentheses. It should check that the current device is preselected and that the combo is enabled while unlocked. It should then check that picking a by-id path and pressing OK returns that path, that picking the first item returns an empty string, and that the combo is disabled when the port is locked.